When the page finder cannot find a page in a photo, the user should be told so in an information box, not an error box, and the page should be left as it was. The editor tests also need a way to check that notice, and photos that actually contain a page to find.

Today the editor's host interface can only report errors through ShowError. The test helper header declares a TFakeHost that records errors, along with the window's enabled state and whether the wait dialog was visible at each one, and a TPhotoSet that imports plain generated photos with Add. A "no page found" result is not a failure, so it should reach the user as information. The interface gains a ShowMessage whose default falls back to ShowError, so a host without an information box still passes the words on. The main form overrides it with an information box. The fake host overrides it too and appends to a separate Messages list, so tests can tell notices apart from errors and the Errors list stays clean.

A finder test also needs a photo that has a page in it. I am adding AddPageOnDesk, which takes the width, the height and a TPageQuad giving the corners in pixels, in the order top-left, top-right, bottom-right, bottom-left. It draws a light page on a dark desk, so a test can check that the detected corners fall near the given ones. Tests should also pin down that a photo with no page produces one message, no error, and an unchanged Page.